The overwrite-mode choice list maps positions to modes with bare ints. The position-to-mode lookup returns -1 for an out-of-range position, a sentinel that callers can mistake for a real mode. It should return the proper overwrite mode type, or clearly nothing when the position is invalid, so that mistakes are caught at compile time.

Today kModeOfPosition is an array of int filled from overwrite_mode::Always, ifNewer, ifOlder, Never and Prompt, in the order of kOverwriteChoiceItems. overwriteModeOfChoice returns the int at a valid position and -1 otherwise. overwriteChoiceOfMode takes an int and searches the table for its position, returning -1 if none matches. Because everything is an int, a caller can pass a position where a mode belongs, or treat -1 as a mode, and the compiler will not object. I am typing the table as TUZOverwriteMode and having overwriteModeOfChoice return std::optional<TUZOverwriteMode>, with std::nullopt for a negative position or one at or past the table size. That is clearer than picking an enum value to act as a sentinel.

overwriteChoiceOfMode still takes an int. The value probably comes from stored settings as an ordinal, so I am renaming the parameter to ordinal and comparing the cast enum value against it. It keeps returning -1 when no position matches. The declarations in the header have to change to match, and every caller of overwriteModeOfChoice now has to check the optional. Tests should check that each position round-trips through both functions, that -1 and size() give nullopt, and that an unknown ordinal gives -1.